Turning on the vstats option writes the statistics log into the program's own executable folder. That folder may not be writable, and the log then sits far away from the encode it describes. The default log should go next to the job's output file instead.

Today SetVStats in TCustomFFmpeg builds VStatsFileName by putting ExecutableFolder() in front of "vstats_HHMMSS.log". The HHMMSS part comes from strftime on the local clock. So the folder is fixed when the option is set, and it is the folder of the binary. Nothing about the job is known yet at that point. I plan to store just the bare name, "vstats_" plus the clock plus ".log", and let the job resolve it against its output location when it opens the output. I don't do it in the setter because the output path is probably not known there.

The path that builds the full name when the job opens its output still needs a look. It must join a relative name, and it must leave explicit vstats_file values such as "stats.log" alone. The test should stop checking for the ExecutableFolder prefix. It should instead fully match the bare pattern with no leading slash, so a stray directory prefix fails it.